The play results dialog still runs on its own private plumbing. It is built from a small view object of its own and reports the player's answer as a bare int, using constants local to the dialog. The main window is moving onto the core's play session, which produces the end-of-act result and needs the player's answer back in its own terms. The dialog should show exactly what the session reports, hand back a typed answer the session understands, and follow the same key rules as the core, which can be tested without widgets.

Today TDataForm's constructor takes a ResultView with memo, message and nextEnabled. It joins the memo lines into the Memo box, sets lb_mes and enables bt_Tugi from that view. The three buttons store an int in ResultChoice_ (NextAct, PlayAgain or Cancel) and accept the dialog. FormKeyPress checks 'n', 'r', 'c' and Esc (27) one after another and reports the key as known. For 'n' that holds even when bt_Tugi is disabled: bt_TugiClick returns early, but FormKeyPress still says it handled the key.

The main window now drives a core play session and pulls in the core's results header, so the dialog should take the core's PlayResult directly, whose fields are lb_mes, bt_TugiEnabled and memo. The answer becomes the core's ResultChoice enum class, with Replay in place of PlayAgain. I could keep the int constants and translate them in the main window, but that leaves two vocabularies for the same answer. I could also leave the key ladder in the dialog, but the core's ResultKeyChoice, given the key and whether "next" is enabled, lets the session and its tests share one rule. The dialog only has to switch on the optional it returns and call the matching button handler. That keeps the disabled-button guard in bt_TugiClick and leaves accept() in a single place per button.

There is one edge case to check. If ResultKeyChoice gives nothing for 'n' while "next" is disabled, and it probably does, FormKeyPress will now return false where it used to return true. PreviewKey's use of that return value still needs a look, to make sure an unhandled key does nothing harmful. Upper-case letters are not mapped in either version, and closing through the title bar should still leave Cancel as the answer, which means Choice_ has to start out as Cancel in the header.

The header needs the new constructor signature and a Choice() accessor in place of ResultChoice(). The dialog test must build a PlayResult and compare against ResultChoice values. It should cover n, r, c and Esc closing the dialog with the right choice, n doing nothing while "next" is disabled, N and x being ignored, the Replay button, and reject() giving Cancel.